When a workbook's header shows variable labels, every column is widened to fit its label, up to 28 characters. This happens even when the values are short, such as 0/1 codes. A survey data set with many short-coded variables under long labels becomes far wider than it is under the names. It runs off the screen and is likely printed in landscape. Labels should still be readable, wrapping in their cells, but they should not widen a narrow column beyond what a single word of the label needs.

Right now column_widths sets a column's character count to the larger of its name (unless only labels are shown) and the label's full UTF-16 length, capped at max_label_width. Value labels and the sampled or longest content then widen it further. So a column of one-digit codes under "Respondent has completed secondary education" takes the full 28 characters. The label already wraps in its cell, so all that width only spreads the sheet. It also feeds the portrait/landscape decision, which compares the total width against what a portrait page holds.

The label still has to be legible. If the column is narrower than a word, Excel breaks that word mid-letter. So I measure the label by its longest word, split at spaces, keep the max_label_width cap, and let the rest wrap. I write a small helper, longest_word, that walks the string with find(' ') and takes the maximum utf8::utf16_length of each piece. The loop runs while at <= size, so an empty label or a trailing space yields an empty piece of length 0 and no out-of-range substr. Consecutive spaces behave the same way. A single 40-character word is still capped at 28 and breaks, as before. I split only at spaces and leave hyphens and other separators alone. The names-only header is untouched, and under HeaderRows::both the name still counts in full. The comments on max_label_width and column_widths need rewording to say why this keeps sheets of many short columns narrow on screen and on paper.

Tests should pin down the following. A long multi-word label over a 0/1 column gives a width set by its longest word, not by the whole label. A single long word is still capped at max_label_width. An empty label falls back to the name or content width. A sheet of many such columns now stays in portrait.